The stored tools' frame helper takes a fixed list of positional arguments (form name, caption, height, places, "Apply" steps). A tool needing any other frame option, such as a different button face, cannot pass it. Callers should be able to describe any frame setting while the stored tools' shared defaults still apply.

Right now storedToolFrame builds a FrameDescription from scratch. It copies in formName, caption, clientHeight, the places and the apply steps. It then forces clientWidth to kClientWidth, frameLists to false and disableAllButtons to true. Any other field keeps its default because the signature has no way to set it. The same pattern is being removed elsewhere. toolDescription moves to a ToolLook that carries platformButtons. frameDescription goes away, and channelFrame, strengthDescription and withRangeOptions now take and return a FrameDescription. So I want the stored tools to match.

I'll have storedToolFrame take a FrameDescription that the caller fills with designated initializers. It overlays only the width, no frame lists and all buttons disabled. I'm not adding another wrapper struct, because FrameDescription already names every field. Every caller of storedToolFrame has to be rewritten. A test should check that the width, frameLists and disableAllButtons are forced, and that the caller's names, height, layout, apply steps and other options pass through unchanged.